When the render side stalls and the output ring runs dry, the device plays silence, but the audio clock does not count that time. While it stalls, every live event is stamped at the same instant, and afterwards the render side's clock and the device's drift apart. The clock should move with what is actually played, silence included, and the render side should learn how much silence was played so it can catch up. Separately, events and commands lost to a flood that fills the render side's queues should be counted and reported rather than vanishing silently.

Today `Clock::frames` counts only frames taken from the ring by the device, or rendered for the host. If the renderer stalls and the ring empties, the device still plays, as silence, but `frames` stands still. `position_at` then keeps giving one position, so every event that arrives during the stall lands at a single instant and they all fire together when rendering resumes. I want the device side to count silence it fills in as played time. I also want a separate `silent` counter so the renderer can tell how much of the advance was filler and move its own clock on by as much. Then the renderer's frame total and the device position stay in step instead of the renderer running permanently behind.

I will give `advance` a second parameter, `silence`, defaulting to zero. The host path and the existing callers keep their meaning without edits, and only the device readers that pad an underrun pass the count. The renderer probably needs to read `silent`, skip that many frames, and keep those skipped frames out of anything that means "rendered audio". Its `started` check, for example, should compare total minus skipped against 2048.

For floods, the bounded event and command queues already drop excess, but nothing reports it, and the scheduler's heap has no limit at all. A `dropped_events` counter in `Stats`, written by the renderer from the queue drop counts plus its own heap drops, makes that visible. Tests should pin down that a dry ring still advances the clock and that skipped frames don't count toward `started`. They should also check that overflowing the queues increments `dropped_events`.